When a response body arrives, every byte is first received into the HTTP response reader's own buffer and then copied again into the stream the body is written to. For large downloads that second copy is wasted work. Body bytes should be able to land directly in the destination stream's memory where possible. The reader's results must not change: the same events, the same body, the same document end and the same surplus detection. Counted, close-delimited, chunked and headerless bodies, and HEAD responses, must all still parse exactly as before.

Today the client's socket handler receives into the reader's writable area. The reader then hands out Data events whose pointer is into its own buffer, and HandleData writes that piece into ReceiveStream. Every body byte is therefore copied once after the socket read. The reader owns all of the framing: the remaining_ count of a Content-Length body, the switch to Done, the surplus bytes after the end, and chunk parsing. That is why I don't want the client to skip the reader for the body.

My plan is for the reader to stay the authority and to be told about bytes the caller already holds. The reader says how many bytes may go straight into caller memory. For a counted body that is the bytes still missing. For an until-close body it is unbounded. It is zero in every other case: in the header, in a chunked body, after the end, while anything is still buffered, or while a direct piece is still waiting. The caller reports what it read, and the next event is a Data event for exactly that piece, with a flag saying it is already in place so HandleData doesn't write it again.

Capping the room at what a counted body still misses keeps the bytes of a following response out of the stream. Returning zero while bytes are buffered keeps body bytes in order. Chunked bodies stay buffered because chunk sizes and CRLFs are mixed in with the data.

Several edge cases need care. A commit larger than the room gets clamped, so a counted body never over-consumes. A commit of zero, or a commit while there is no room, is ignored. beginResponse has to drop a pending piece that was never handed out, so that a new response starts clean and reports NeedMore. HEAD responses and headerless HTML responses have to come out the same as when read through the buffer. On the client side, the first piece of a document still goes through the buffer so that OnDocBegin fires before any byte reaches the stream. While I'm in the chunk parser I'll also switch the local hex helper to the shared text helper.

For the tests I'll write a readDirect helper that imitates the client. At each step it asks for the room. If the room is zero it appends up to `piece` bytes the normal way. Otherwise it places the bytes in separately kept strings and commits them, then checks that the next event is Data, that the data is marked in place, and that the pointer is the caller's own string. After each step it drains. The helper reserves the vector of strings up front so earlier pointers stay valid. One test compares readDirect against the existing buffered read() for several inputs: a counted body, a counted body followed by extra bytes, a 3000-byte close-delimited body, a chunked body, and headerless HTML. It uses piece sizes 1, 3, 7, 64 and 5000, and also covers a HEAD response.

A second test pins down the room values in order. The room is zero in the header, still zero after HeaderEnd while "012" is buffered, and 7 once those bytes are drained. Committing ten bytes leaves a Data event of 7 bytes followed by DocumentEnd, with zero room both while the piece waits and after the end. A close-delimited body reports the size_t maximum. A pending piece is forgotten by beginResponse. A chunked body reports zero. These tests need <algorithm> for the initializer-list std::min and <limits> for the maximum.